When two adjacent tokens are read together as one house number, the combined set is built and loaded again on every intersection and every keystroke. Unlike other token sets, it never comes from the samples cache. It should be loaded once, cached under the combined text, and reused across intersections and keystrokes like any other set.

Right now Intersect sees two HouseSets, makes a fresh HouseSet at the first token's index and calls LoadImpl with the key built by HNTokens2IndexKey. That set's GetCacheKey comes from the first token alone. It would collide with that token's own house set, so it can't go through the cache as it stands. The text it loaded is also lost, so Load can't rebuild it. My plan is for HouseSet to keep the joined text. Load then uses that text in place of GetToken(), and GetCacheKey puts it in key.token. The combined set is then cached as if it were a token with that text. Two distinct readings with the same joined text would share an entry, which is what we want.

SearchAddr::IntersectImpl should send the house-house case through a new SamplesGenerator::Shared. Shared hands back the cached set or caches and loads the given one. Since more sets now live in the cache, kCacheSize and kCacheBytes probably need to go up. The cache test should stop hardcoding 32, build its sets from separate queries, and pin eviction of the least recently used key.